With large batches the image page becomes sluggish and misbehaves at the end of a run. Each progress tick copies every row to total the progress, which at around 10,000 rows costs more than the rest of the tick. Loading many files posts one list refresh per file, flooding the window's message queue. The pool's idle message can also arrive while conversions are still queued, or while their results are still waiting behind it. The run is then treated as finished early: the window is raised and the summary opens over rows still running. The summary should open once, after every row is done.

Today ComputeBatchProgress loops by index and calls store.CopyAt(i) for every row on every tick, only to read state and progress. The store already has ForEach, which visits each row in place, so I use it and skip the copies. The accumulation stays as it is: pending rows are skipped, failed rows count as 100, and a running row adds its progress counter, or 0 when it has none. LoadFiles has a related cost. Its admit callback calls PostMessageW(WM_LP_REFRESH_LISTS) for every file it examines, accepted or not, although a single refresh reads the whole store when it runs.

For the refresh I keep an atomic flag, listRefreshPosted, and post only when exchange(true) finds it clear. I reset it at the start of each LoadFiles, because a refresh posted earlier may have been taken by another page, and then the flag would never clear. Whatever handles WM_LP_REFRESH_LISTS probably has to clear the flag too, so that a later batch can post again; I still need to check that. The doc page handles a failed PostMessageW by resetting its flag. This code does not, and that is worth a look.

WM_TASKPOOL_IDLE is the harder part. Results arrive by posted message, so an idle message from an early moment can be handled after the pool has run more tasks whose results are still queued behind it. Tracking a count of idle messages would be fragile. Instead I ask the core whether conversions are still pending. ConversionsPending returns true if any pool task key contains "convert|" or any row is still kImgItemRunning. If so, and the page is not closing, I return early without raising the window or redrawing. The closing path must still go on. RemoveItem can share this check. A test should run two pictures to completion and assert that the summary opens exactly once, with no rows running at that moment.